Every decoded message throws away the parameter table from the one before and builds its values again from nothing. For long captures and live traffic that means a steady churn of allocations for lists, strings and nested tables that mostly keep the same keys and shapes from one event to the next. I want a table kept across messages to be decoded over in place, reusing what it already holds. The result must be exactly what a fresh decode of the same body gives, in both values and order, whatever the previous message held.

Today the body decoder's `params` reserves room for `t.size() + n + spare` entries and then appends key and value pairs. It relies on the table being empty on entry. `value` carries the note that `out` is null on entry, so the null codes 0 and 8 simply return true. The scalar codes write with `out.v.emplace<...>`, which replaces whatever variant was there. Decoding therefore always starts from a blank slate, and every list or nested table is built anew.

I want `params` to decode over the entries left from the last message. The loop tracks `live`, the front of `entries()` that belongs to this message. An entry under the same key is reused in place, so a list of numbers is written over and a scalar is assigned. Anything left past `live` is recycled into the pool. The reserve only grows capacity when it falls short of `n + spare`, instead of adding to the current size. Because `out` may now hold a leftover value, `value` has to reset it explicitly for codes 0 and 8. The zigzag and constant cases go through a `put` helper rather than `emplace`, so a slot whose type matches is kept. I prefer this over simply clearing the table first, because clearing is exactly what throws the allocations away.

The risk is that a reused slot leaks state from the previous message. Several edge cases worry me. A key might disappear, appear, move, or repeat; a repeated key still has to overwrite in the first key's place. A list might turn into a string or a hashtable, or grow or shrink, including down to an empty list. A scalar might change kind, such as an int becoming a float or a short. A value might become null. A nested object array holding a hashtable must not keep stale children. A body might fail half-way, which leaves the table partly overwritten. The next successful decode must still come out clean, so the `ok` flag has to stop the loop without skipping whatever cleanup runs after it.

The test decodes each body twice in each round. One decode is fresh, with `readEventDataBody`. The other uses the parser's path, `readBodyInto` with a shared `ValuePool` and a `ParameterTable` kept across calls. It checks that both succeed or fail together. When they succeed, the reader positions and the entries must compare equal, which covers both order and values. The bodies are built to hit each case above: long, float and string lists, object arrays, a hashtable, a repeated key with a null, and an empty body. One body fails on type code 1 after a valid list. Running the sequence twice means the first body is also decoded over the tail of the last, and over a table touched by a failure.

Other callers that hand `params` a table may still assume it gets cleared, so they probably need a look. Any other place in `Dec` that writes through `out` with `emplace` should also be checked against the new contract that `out` may be non-null on entry.